Error handling in the base-maintenance code is verbose. Every call that returns a result is followed by its own "if it failed, return the error" line, and afterwards the value is reached through a pointer-like dereference. This happens in the negative-count repair, base file creation and opening the base tables. The noise hides what these routines actually do and makes it easy to dereference a value that was never checked. I want these paths to read as straight-line code that works directly on plain values. Failures must propagate exactly as they do now, and the files and tables they produce must not change.

These routines unwrap every Result by hand. SetNegativeCountsRight walks the conference cursor. For each row it calls Retrieve, checks it, converts with ConfHdrRecord::FromRecord, checks again, and then works through conference-> to clamp NEW, TOTALMSGS, DELETED and ARCHIVED to zero. CreateBaseFiles does the same for TablesFile::Create and OpenTable. OpenBaseTables does it for TablesFile::Open and then repeats "if (Status s = …; !s) return s.error();" for every step that follows. That is half a dozen near-identical guards. Status-returning calls in SetNegativeCountsRight already go through TALVO_TRY as a statement, so the file mixes two styles for the same job.

I want TALVO_TRY used as an expression everywhere: it hands back the value when there is one and returns the error from the enclosing function when there isn't. Then "auto record = TALVO_TRY(conferences.Retrieve());" gives me a plain record, and the rest of each body can use "." instead of "->". Before relying on this I need to check that TALVO_TRY really evaluates to the contained value for a Result<T>, and still works as a bare statement for Status. The cursor helpers elsewhere in the project are being rewritten in the same shape, so this file should match them rather than keep its own idiom.

I could have added a small local helper that returns early, or kept the explicit checks and only made the dereferences tidier. Neither removes the repeated control flow, and a helper would have to be a macro anyway to return from the caller. Using the one project macro keeps error flow in one place.

A few spots need care. In OpenBaseTables the final "return std::move(*tables);" becomes "return tables;". tables is now a local TablesFile being converted into Result<TablesFile>, and I am relying on the implicit move from a local on return to pick the move path. That needs to compile without a copy, which matters if TablesFile is move-only. In CreateBaseFiles the reply store was only opened to bring it into existence, and the named replies variable was never used. I can call TALVO_TRY on it and throw the value away. The store object then lives only until the end of that statement rather than the end of the if block. Nothing uses it in between, but the macro must not trip a discard warning there. The Status checks on master.Insert, master.Close and tables.Close in CreateBaseFiles return Status from a Status function. I am keeping those as they are, apart from switching to ".".

The loop in SetNegativeCountsRight keeps its shape. It collects pointers to the four counts, clamps any negative one to zero, and calls Update only when something changed. The any flag still ORs across rows, and MoveNext is still guarded. An error from Retrieve or FromRecord partway through still leaves the function with that error.

Tests should confirm that behaviour is unchanged. A conference with a negative count comes back as zero, and the function reports true. A base with no negative counts reports false and writes nothing. A cursor failure in the middle of the walk surfaces as an error. OpenBaseTables, given an older base without the whole-header or poll tables, still adds them and checkpoints. CreateBaseFiles still produces the master record and the reply and text stores.